Resolving a picture whose name differs only in letter case from the file on disk is slower than it needs to be in folders holding thousands of files. It should be faster, while still returning exactly the same names as today.

Today `childIgnoringCase` fills `m_listings` once per folder using a `QDirIterator`. That iterator produces full paths, which I then cut back to bare names. For each case-folded form it keeps a `QStringList` of every real spelling and sorts it. A lookup returns the given name if that list contains it, and otherwise the first entry in the list. So the cost is an iterator object plus path building per entry, and a list per name that is nearly always of length one.

I plan to read the folder with `opendir`/`readdir` instead. Names are decoded with `QFile::decodeName`, and "." and ".." are skipped; readdir yields hidden entries as the old flags did. For each folded form I keep only the lowest spelling, and I record the folded forms that have more than one spelling in a `QSet`. That reproduces the old "first after sorting" choice without keeping lists. To preserve the rule that the exact given name wins, I check `QFileInfo::exists` only when the folded form is in that set and the kept spelling differs from the given name. That rare case is the only time a stat happens.

A folder that cannot be opened still caches an empty listing. `dirent.h` is POSIX, so whether Windows builds need something else still needs a look.

Tests should cover a folder with "Map.jpg" and "map.JPG": an exact lookup of either returns it, and any other casing returns "Map.jpg". A folder where only one spelling exists should return that spelling. A missing name should give an empty string.